The debug console registers a sink with the logger and must be able to unregister and destroy itself while other threads keep logging. Today nothing checks, and perhaps nothing guarantees, that once `remove_callback` returns no call of that callback is still running or about to start. Without that guarantee a sink may read freed memory. Removal should wait for calls already under way, and a test should hold the logger to that.

The logger tests cover single-threaded behaviour, such as the process-wide instance and levelled messages, but none covers removal racing against logging. The console header promises that its destructor removes the sink first and that the logger's removal waits for calls already running. That is the contract I need to pin down. I still need to check how `remove_callback` synchronises with `printf_level` today. If logging probably copies the callback list or takes a lock only briefly, a call could still be running after removal returns. That would need a fix in the logger itself, not a workaround in each sink.

For the test, four threads call `printf_level` in a tight loop until a stop flag is set. Fifty times, the main thread heap-allocates a sink, binds its `receive` with `bind_method`, and adds it. It waits until the sink has counted 20 calls, so removal really happens under load. Then it removes the sink, asserts that removal succeeded, and checks that an `inside` counter is zero. It then writes a plain `value` field and deletes the sink. `value` is deliberately not atomic. Under ThreadSanitizer, a call that outlives removal shows up as a race on `value` or a use after free, which is stronger evidence than the `inside` check alone.

`receive` reads `value` and every character of the message, so a late call actually touches the sink's memory. At the end I stop and join the threads and expect `callback_count()` to be zero, confirming that every removal took effect. The test needs `<atomic>` and `<thread>`.